A marked order's log line gives no drug count, so a bag that went out with no drugs in it can only be found by digging. Also, if the program stops after marking an order but before writing its log line, that marking is missing from the daily log. The line should show the drug count, and markings lost this way should be logged after a restart, visibly marked as recovered from the order record together with their original marking time.

Right now OrderOutcomeText handles kMarked with four fixed phrasings: Running or paused, each with or without a file. None of them shows how many drugs are in the bag. The order record's "M" line is the SN alone, so a crash between marking and logging loses the line for good. The record is being extended so a marking carries its sequence, time, dno, machine number, drug count, paused flag and file. Recover rebuilds OrderOutcomes from these, with markedAt set. Take fills in drugs before calling Marked. That means the text function only has to print what it is handed.

I add the count as " N藥" only when drugs is 0 or more, so an outcome that never set it prints as before, assuming the field defaults to a negative value, which I should confirm. When markedAt is non-empty, the line came from the record and not from a live scan, so I append a note that gives the original marking time. Live outcomes leave markedAt empty, so only replayed lines get the note. The case body now declares a local, so it needs braces. Tests should cover a zero-drug bag in all four wordings and a replayed outcome that carries its timestamp.